Every Qt widget that hands events to its core wraps the call in its own try/catch and reports std::exception through ReportHostException. The tab control and tab sheet widgets repeat this boilerplate. The report should stay the same, with far less repeated code.

In TUiTabControlWidget::eventFilter, the call to WindowKey sits in a try block. A std::exception is passed to ReportHostException with the "Key" label, and consumed stays false. TUiTabSheetWidget::paintEvent does the same for "Paint" around the TQtCanvas setup and sheet_->Paint. The same pattern appears across the Qt host widgets, including the combo box and the framed widget. I am collapsing it into a shared GuardHostCall(label, lambda) that does the catch-and-report once. Its exact catch behaviour still needs a check, so the labels and outcomes stay the same.

The lambdas capture by reference. That lets consumed be assigned inside the guard and still be returned after it. The early return that fills the rect with palette().window() stays outside the guard. A test should throw from WindowKey and from Paint and confirm two things: the report carries the "Key" or "Paint" label, and the event filter returns false.